The daemon has two start-up problems. Its lock file sits in the shared lock directory, so another local user can create or hold that file first, and the daemon then refuses to start. The lock is also taken only after the fork, so a start that cannot run still exits with success, and the start script or service manager never learns it failed. A second start also truncates the running daemon's logs. The lock should live where only root can create entries. A refused start should show in the exit code, and the running instance's logs should stay untouched.

Today main() turns on debug logging first, which starts the log files afresh. It then forks, and the parent's part ends there. Only the child calls setsid, checks /var/lock/korvixdaemon with lockFileIsSafe, and takes the lock with lockFile. lockFileIsSafe rejects a link, a non-regular file, or a file owned by another uid. That stops root from following a planted link, but it turns a file someone else left there into a permanent refusal. Either way the refusal happens in the child, after the parent has already exited, so the caller sees success.

The cause is the location, not the check. A per-file check in a shared directory can only say no, so the lock has to move into a directory of root's own, under the system root as systemPath maps it. That directory may already be made by the service manager, so I create it with mkdir at 0755 and treat EEXIST as normal. I then ask Korvix::inspectPrivateDirectory whether what exists is Usable, rather than rebuilding owner and mode checks by hand. Any other mkdir error is reported with strerror. I call QDir().mkpath on the parent first so that a fresh system root also works. I considered keeping the old path and only relaxing the ownership rule, but that still leaves a file another user can hold open.

Moving the lock before the fork is what makes the exit code honest. The lock is taken through lockFileInherited, so the lock stays with the descriptor when the child takes it over and the parent exits. That only holds for a lock type that follows the open file description across fork. I still need to check how it is implemented, and that the descriptor is not closed or marked close-on-exec somewhere that matters. Both failure paths return -2 from the parent, with a message on stderr, before anything is forked.

setDebug moves after the lock so that only the instance that wins the lock resets the logs. Since the parent now writes to stdio before forking, I add fflush(nullptr) just before fork. Otherwise buffered output could be written twice, once by each process.

Edge cases include a runtime directory that is a link, is owned by someone else, or is writable by group or others. Each must refuse with the reason from the inspector. Another is KORVIX_SYSROOT: systemRoot now judges that root once and falls back to the real system if it is not trusted. Tests that run as an ordinary user get their own temporary root, which passes that check, and /run/korvixd under it is created by the test user, which the inspector presumably accepts for that uid. That still needs a look. The service unit probably wants a matching runtime directory entry, and any script or documentation that mentions /var/lock/korvixdaemon needs updating.

Tests should pin down four things. A second start while one instance holds the lock exits with a nonzero status and the "already running" message, and leaves the first instance's log files as they were. A pre-existing directory that is a link, foreign-owned or too open makes the start fail with the "Cannot use" message. A missing directory is created with mode 0755. Finally, the lock is still held after the parent exits.